When a session opens media through the index-stream path and reads its headers from saved index files, it accepts any index file whose header decodes. It does not check that the file was saved for the media's current size and modification time. It also does not check that the file holds all the entries its header promises. A stale or truncated index can then drive frame counts and seeks on media that has changed. Such index files should be refused with "Index files do not match the input file", the same as the direct index-file open already does.

Today, open_from_index_files decodes the audio and video headers and calls trusted on each identity. That compares the recorded input size, modification time and entry count against the media and the index file's length. On a mismatch it reports "Index files do not match the input file". The index-stream path is different. readHeaderFromFile only reads the header bytes and returns 0, or returns 1 when the header is not there yet. init_index_session then moves each stream to stage 2. Nothing there ever looks at the identity, so the check exists only on one of the two routes.

Rather than copy the decode-and-trust block, I'll pull it into one helper, index_header_trusted. It takes the raw header and a video flag, decodes the right header type and calls trusted with that stream's file name and byte sizes. It reports the error itself. As before, a header that fails to decode is not treated as untrusted here; other checks handle that. open_from_index_files uses the helper for both streams and then decodes the video header separately, because its later code still needs v. readHeaderFromFile calls the helper with index_trust::when_recorded and gets a third result, 2, meaning "saved for another state". It clears header[0] as in the not-yet-read case. init_index_session must tell that result apart: 2 becomes an init result of 1, while a missing header still returns 12 or 11. Split mode skips the check, since media read through the caller's callbacks probably has no size or mtime of its own to compare.

The test should write a video index whose header identity is set from input_identity on the media, with 30 entries written. One case uses the true identity and expects init to succeed with frame_count 30. One adds 1 to input_size, and one claims 31 entries. Both of those should give an init result of 1 and the exact message.